When a job joins several inputs, each input is first converted to an intermediate file and then the join re-encodes the picture with the profile's options, so every picture is encoded twice. The conversion runs should learn beforehand which options the join will use, so the encoder can encode each picture once, the way the join wants it, and the join can simply copy it. The conversion command line itself should stay as it is.

Today JoinJob::begin works out m_frameSize from the profile and choices. convertNext then starts each conversion with ConversionCommand and nothing else, and startRun hands only the program and its arguments to EncoderRun::start. The conversion runs have no way to know the join's option string, so the picture gets encoded twice. I don't want to change the conversion command line. Instead I'll pass the join's options through an environment variable, JoinHintVariable. The choice controls stay locked for the whole job, so BuildEncoderOptions called in begin gives the same text the join run will get later. I'll keep that text in m_joinHint and note it in the job log so it can be checked afterwards.

EncoderRun::start gets an optional extra environment and adds it on top of the system environment. It does this only when the extra environment is not empty, so the join run and other callers keep the process's plain inherited environment. startRun gains the same parameter, defaulting to empty, and only convertNext passes ConversionEnvironment(m_joinHint). The test helper RunProgram should accept extra variables in the same way. Tests should pin three things. The variable reaches the child while the rest of the environment stays. A run given no extra environment gets no such variable. In a CLI join, the log shows that every conversion used the hint and that the join copied the picture of all inputs.